The automatic DJ never picks a song. Its song chooser's `ChooseSong` and `GetTrack` both return an empty string, so playback has nothing to start and transitions stop. It should draw a random track from the configured music folders and skip files that are not MP3, WAV or MPG. It should avoid tracks played lately, show and queue the choice, and set the stepping speed from the genre. When the music folders have been renamed or deleted, the user should get the "Missing Music Files" message once and be taken back to the music locations instead of the program spinning.

Right now `SongChooser` is an empty shell. The constructor only stores the program and the stage, `ChooseSong` returns an empty `QString`, and `GetTrack` ignores its argument and returns an empty `QString`. Callers such as `Transitions::startNextTrack` treat an empty path as "stop playback", so nothing ever plays. The shared variables already hold what the chooser needs: `FolderSettings`, `RecentTracks`, `ChooseAttempts`, `StepTicks` and `CurrentTrackPath`.

I'll write selection as a loop of attempts. Each attempt draws a random row of `FolderSettings` and lists the files in that folder. The attempt fails when the listing is empty or missing, when its first entry is "mixes.txt", or when nothing in it ends in MP3, WAV or MPG. The extension check compares the last three characters case-insensitively. `ChooseAttempts` lives in the shared variables, not in a local, so the count carries across calls. When the count reaches exactly `kAttemptLimit`, which the comment puts at fifty, I show the critical "Missing Music Files" dialog, stop the stage through `skipOnFailure`, and open the music locations console. Past the limit I return empty without a dialog, so the user isn't flooded with messages. A successful attempt resets the count to zero. I'm using a loop rather than recursion so that a deep run of bad folders can't grow the stack.

Within a good folder, `pickFrom` draws files until it gets a playable one whose name, minus its four-character extension, isn't in `RecentTracks`. A one-file folder can only ever draw its one file, and that file may be recent. To guard against that, I count picks across the whole call, and after `kPicksBeforeForgetting` picks I blank the ring and start over. The test name suggests that limit is a hundred. A drawn name ending in "pla" abandons the folder and goes back to the outer loop. An empty name is never treated as recent, because the unused ring slots are empty and would otherwise match forever.

Taking a track involves several steps. I show it on the stage and write it into the next ring slot, which wraps at `kRecentRing`. `StepTicks` becomes 13 for "Slow Jams", 5 for "Dance Party" and 7 otherwise. A file name starting "(video)" has its first ten characters dropped from the returned path. An "mpg" file is queued as "(video) - " plus the track name. If `frmController::AddRequest` refuses the entry, I return empty. `ChooseSong` wraps the whole thing and turns any `std::exception` into an empty result.

`GetTrack` seeds the random source from the clock and asks the stage for `GetNextTrackInfo`. It then returns `CurrentTrackPath`. A `Failure` of kind `InvalidCall` comes from `TrackNames` when a file name is too short, and it gets the same missing-music report. Any other exception just yields empty. This depends on `TrackNames`, `Random::index`, `Dialogs::message` and `showMusicLocationsConsole` behaving as their names suggest. I still need to check the header for the three constants and `m_RecentSlot`.

Tests should run against a fixture with real folders and scripted randomness. A one-file folder should end up in the ring with the previous slot emptied, return its path, and leave `ChooseAttempts` at zero with no dialog. A ring already holding "a" and "b" should steer the picks to "c". Each failing kind of folder should count as one attempt, so starting from 48 the second failure reaches fifty. That run should show exactly one "Missing Music Files" message.